The position and location helpers in the `ltlyy` namespace are laid out differently from the rest of the codebase. Constructor initializer lists are packed onto one line, one-statement member functions take four lines each, and a wrapped boolean expression is misaligned. This is noise in reviews and trips formatting checks. The file should match the project's formatter style with no change in behavior.

This header defines `position` (filename, line, column, with a private `add` helper that clamps movement) and `location` (a `begin`/`end` pair with `step`, `columns` and `lines`). It also has equality operators for both. The logic is fine. The trouble is layout. The initializer lists such as `: filename(f), line(l), column(c)` sit on one line, while the project style puts one member per line under the colon. Trivial bodies like `column = add(column, count);` or `begin = end;` are spread over braces on separate lines where a single line would do. The continuation lines in `operator==` for `position` are not aligned under the start of the returned expression.

I'm only reformatting, in the shape the formatter would produce. Each initializer goes on its own line. One-statement functions collapse onto their signature line. The `&&` continuation line lines up with `a.line`, and the `||` line lines up with `a.filename` inside the parentheses. Empty constructor bodies stay as separate brace lines. I'm deliberately not touching semantics: the clamping in `add`, the filename comparison that accepts equal pointers or equal strings when both are non-null, and the default arguments all stay the same. Nothing depends on formatting, so no new test is needed beyond the existing ones still building and passing. The formatter check should report this file clean. Other files may need the same treatment, which is worth a look.